In the report list, refusing a request for lack of a selection, or because no report format can be read, currently pops the critical error box. Nothing has actually failed; the request just can't be carried out as made. These refusals should keep the "Error" caption but show the warning icon, so users don't think something broke.

At present TMyReport::noSelection and the failed definitionFile().read branch in DoIt both beep and call ui::showError, which DialogPrompter renders as a Critical box captioned "Error". I want a separate prompt kind for refusals: same caption, same OK-only box, but with QMessageBox::Warning. I'll add it to the Prompter interface as a virtual method whose default falls back to showError. That way any other prompter implementations keep compiling and behaving as before. Only DialogPrompter and the test prompter need to override it. A free function like the existing ones routes through prompter().

In the test support, ScriptedPrompter has to answer the same expectError script entries, so existing expectations still match. It should record "Error (warning icon): text" in asked(), so tests can tell a refusal from a real error. The report-list test for no selection and a missing file should check that this entry appears after the refused save.